The camera's stream counts (STREAM.FRAMES.COMPLETED, STREAM.FRAMES.FAILED, STREAM.UNDERRUNS, STREAM.PACKETS.MISSING, STREAM.PACKETS.RESENT) are published as floating-point values. They are whole-number counts, so the API, the command-line client and the viewer should all show them as integers. Because frame and packet counts can pass 2^31 in a long run, a 32-bit integer is not enough.

Today the stream counts are held in D_cam_param_double_const properties. count_of reads the GenApi integer node and casts it to double, so clients get floating-point numbers for what are counts. I cannot simply switch these members to the existing int const type: a frame or packet counter in a long run can pass 2^31 and would overflow. So I need a read-only 64-bit integer property.

That means adding D_value<int64_t> alongside int, float and double. This covers the explicit instantiation and its extern declaration, a class_name branch, and snapshot storing the value as int64_t. It also needs a number_as<int64_t> that rejects NaN, infinity, non-integral values and anything outside the 64-bit range, and a format_number<int64_t>. For the range check, 2^63 is exactly representable as a double, so the upper test must be >= 2^63 and the lower test < -2^63. In this file, the new const class needs client_write to refuse writes through refuse_const, like its siblings. Its snapshot goes through read_only_snapshot<mirva::D_value<int64_t>>. count_of then returns int64_t directly.

Tests should check that the snapshot value of these properties is an integer and that a client write is refused. They should also cover number_as<int64_t> at the 2^63 boundary and on fractional input.